Every database call made through the connection class starts a read-write transaction, even when the work only runs a SELECT. Many lookups, such as session checks, device failures, quarantine state, old claims and document fetches, only read, yet each one pays the full server cost of starting and ending a writable transaction. We want callers to be able to run read-only work in a read-only transaction, keeping the same reconnect-and-retry behaviour, while write work is unchanged. This cuts server load on frequent polling paths. Statements prepared on an attachment must also be let go when it closes.

Today the connection builds one transaction parameter block in montaTpb. It always has isc_tpb_write plus read_committed, rec_version and wait, and it is cached in m_tpb until setLockTimeout clears it. The one public entry point, executa, opens the connection if needed and runs the work through executaUmaVez with that cached block. If the connection is lost before anything was sent, it reopens and runs the work a second time. Every caller gets a writable transaction, including the many Tdm and queue queries that only read.

I want a second public entry point that runs the same retry logic with a read-only block. I don't want to copy the reopen/retry body, so I'll move it into a private executaCom that takes an access mode, a small private enum TAcesso with Escrita and Leitura. executa and the new le become one-line wrappers around it. executaUmaVez also takes the mode and asks tpb(mode) for the matching block. I'd rather not add a bool to executa itself. A named wrapper makes the intent clear at each call site, and existing callers keep compiling unchanged.

montaTpb only differs in the first tag: isc_tpb_read for Leitura, isc_tpb_write otherwise. The rest of the block, including the lock timeout, stays the same. Because the read block is cached separately in m_tpbLeitura, setLockTimeout must clear both caches. If it didn't, a changed timeout would never reach read transactions. tpb() picks the right member by reference, so each block is still built at most once until it is cleared.

Statements are now prepared once and reused per attachment through a TComandosPreparados member. Those prepared handles belong to the attachment, so Close must forget all of them before the attachment is detached. It does this first, even if m_anexo is already null, so no stale handle survives into a reopened connection. The header declares m_preparados before m_anexo, and the comment says it is released before the attachment it belongs to. The retry path in executaCom reopens the connection after a lost one, and then the statements are prepared afresh. Callers that only read switch from executa to le, and TConsulta gains a Le that routes through the read path.

Tests should pin down a few things. Work run through le must fail if it tries to write, which shows the read tag is actually applied. executa must still allow writes. Changing the lock timeout must rebuild both cached blocks. The lost-connection retry must happen once for le exactly as it does for executa. Closing and reopening must leave no prepared statement from the old attachment in use.